When a grid cell's typed value is refused and the user closes the user form, the form closes anyway and the typed text is lost. The dialog should stay open with the text still in its cell. The form also opens too small for its grid's columns and should fit them.

Today TUserForm::done only moves focus to m_grid when there is a current index. That probably pushes an open editor's text into the model, but nothing tells done whether the model took it. If DatasetModel::setData refuses the value, done still calls FormCloseQuery and closes, and the typing is lost. The grid now offers commitEditor, which reports refusal. The lookup and catalog forms already use it in closeQuery and editToggled, so I use it here too. On a refused value done returns early, without FormCloseQuery, and the dialog stays open with the text in its cell. With no grid, behaviour is as before.

The fixed resize(360, 320) ignores the grid's column widths. DataGrid now has a sizeHint, so I size to sizeHint() expanded to at least 360 by 320, as the catalog form does. A test should cover three things: accepting with a refused cell keeps the dialog open and the text in place; a valid edit is posted before closing; and the initial size is never below the old minimum.